The filter that drops an input method's repeated commit also drops any commit made with no composition open whose text matches the composition last given up. That catches legitimate input: text the user really enters can vanish just because an earlier, abandoned composition had the same text. Dropping real input is worse than letting a stale commit through. Only the repeat of a composition that was actually committed should be dropped.

Today `Follow` keeps `composing_` as a hash from each control to the composition it shows. When a control that shows something gets an event with no preedit, no commit and no replacement, that text goes into `givenUp_`. `IsEcho` then drops any later commit, with nothing composing, that equals either `committed_` or `givenUp_`. It is cleared only by a new preedit, a commit or a dropped echo, and whatever keys come between do not clear it. The trouble is that "shows nothing, commits nothing" is too broad a sign of Escape; erasing a composition probably looks the same. And the text given up can easily match what the user enters next without composing, so real input is lost. I am not trying to guard the given-up case more narrowly. I am dropping it, because a stray stale commit does less harm than silently eating keystrokes.

Without the given-up text, `composing_` only needs to record which controls are composing, so a `QSet` is enough. `IsEcho` reduces to comparing the commit with a non-empty `committed_`. The header comment and the test description must lose the paragraph about given-up compositions. The test should keep pinning down that a double commit lands once, and that commits of their own and commits without a composition all land. It should no longer expect the given-up composition's later commit to be dropped.